The random-operations test checks the grid against a plain model, but that model's rules for selection, deleting the selected row and page size are procedural and hard to check against what the grid should do. When the selected row is deleted and the row now in its place is hidden, the model jumps to the last shown row instead of the next shown one. When no row is shown at all, it still selects a hidden row. The model should state each rule plainly, the way a user sees it, so that a mismatch points at the grid rather than at the model.

Today `TGridModel::SelectCell` is a chain of special cases. First, a plain press with `ClearMulti` clears a range. Then it returns early when the column is out of range, and remembers the old cell. After that it branches three ways: Ctrl toggles one row and moves the anchor, Shift fills anchor..Index (clearing outside unless Ctrl), and a plain press deselects only the old row when no range is active. `RangeSelect` is set in some branches and never reset in others. Closing the editor depends only on the cell changing. Reading it, I cannot say in one sentence what the selected set is after a press, and that is what a reference model must make obvious.

I want to rewrite it as one rule per row. `Several` is true with Ctrl, with Shift, or when a range is active and the press keeps it (`!ClearMulti`). With Shift a row is selected when it lies between `AnchorRow()` and Index, or when Ctrl is held and it was already selected. With Ctrl alone, the pressed row toggles. Otherwise, a row stays selected only when it is the pressed row, or when `Several` holds and it already was. `RangeSelect` then simply becomes `Several`. The editor closes when the cell changes or when a range is let go. The anchor moves unless Shift is held. If `AnchorRow()` reports a missing anchor as -1, the Shift range starts at row 0 by itself, which matches "the first row when there is none". I still need to confirm that it returns -1 for a vanished id. I am also dropping the column bounds check and the index clamping. The model now expects Index in -1..Count()-1. I need to check that every caller, including the no-columns case, passes such values and that the grid agrees.

`Delete` has the real bug. After erasing, it picks `Gone.front()` if that is still in range, else `LastShown()`. If that row is hidden it falls back to `LastShown()`, which jumps to the end instead of to the next visible row below. `LastShown()` also returns 0 when nothing is shown, so a hidden row 0 gets selected. The new rule follows a click. I take the first shown row at or after `Gone.front()` with `lower_bound` on `ShownRows()`. If there is none, I take the last shown row. If nothing is shown I pass -1, which through `SelectCell` clears the selection and `SelectedId`. When no rows remain at all, only `SelectedId` is reset. For the anchor, I stop clearing `AnchorId` inside the erase loop and instead reset it to the selected row whenever `AnchorRow()` no longer finds it. That covers both the deleted anchor and every other route.

`PageRows` currently accumulates from the bottom and breaks at the first row that does not fit. I am restating it directly: for each N, sum the heights of the last N shown rows plus (N-1)·Gap, and keep the largest N that fits, with at least 1. With non-negative heights this gives the same count. It reads as the definition rather than as an algorithm that might mirror the grid's own code. Since grid lines are about to be toggled in the test, probably changing Gap, this rule will matter more.

Once this is done, `RowShown`, `FirstShown`, `LastShown` and `SetSelected` have no uses here. I should remove them after checking that no other code calls them.

The test should pin down a few cases. Deleting a selected row whose successor is hidden must select the next shown row. Deleting it when no rows are shown must leave nothing selected. A plain press after a Ctrl range must leave one row and close the editor. A Shift press after the anchor row was deleted must start from the selected row. Page counts must hold with grid lines on and off, and with a row taller than the body.